Correlating the channeltrons of a full-length spectrum is slow. Every pair takes thousands of shifts, each summing thousands of products through a bounds-converting accessor, and every pair also formats its whole test.dat text even though only the last pair's file is kept. The correlation should be faster, and the test.dat written should stay exactly the same.

Today CorrelationShift runs the inner sum through curves.at(a, k) * curves.at(b, k + s), one product at a time, with index arithmetic on every call. Then it builds testDat as a formatted string with one line per shift from -N to N, on every call. A full spectrum means 45 correlations of about 13333 shifts by 6666 products, and every one of them pays for that formatting. I'll take raw pointers into the extended curves with a new from(c, k) accessor. The sum runs over entries 1..N of a and 1+s..N+s of b, which stay inside the -N..2N+1 range, so pointer access is fine. The sum goes through a four-accumulator dot so several products can be in flight; that changes the rounding order slightly, which is acceptable.

For the text, I'll store the normalised values in a vector and format them only on demand, through correlationText. It derives n from size/2, which is valid because the size is always 2N+1. correlateChanneltrons then keeps the last ShiftResult and writes test.dat from it. The test should check 201 lines, that the first line starts at "-100 ", and that the line "3 1.000000" is there.